The opener commands on Linux hand the page's strings straight to C interfaces: the target and program for opening, and the path for revealing in a folder. A string with an embedded NUL byte is quietly cut short there, so the command can act on a different file or program than the page named. Opening and revealing should instead refuse such text and report it, as "failed to open …" or "failed to reveal …" with the reason. The D-Bus helper that asks the file manager to show an item also cleans up by hand on every exit, which is easy to get wrong.

Today open_with takes the target and an optional program, defaulting to xdg-open, and resolves the program with process::find_in_path when it has no slash. reveal_item_in_dir canonicalizes the path and then asks the file manager through show_items. All of these end up as C strings: c_str() for the path and URI, and probably argv entries for the spawned program. A std::string can hold a NUL byte. The C side stops reading at that byte, so "a.txt\0b" quietly becomes "a.txt". Nothing currently rejects such input, and the command then acts on something the caller never named.

The fix I want is to reject the text at the entry points, before any of it is resolved or spawned. The project is adding a shared check, vel::c_text, which takes the text and a description of what it is. The image loader and the tray's icon folder use it too. Its error carries a message. I use it on the target and on the program name in open_with. I check the name after value_or, so the default handler goes through the same test, which is harmless. In reveal_item_in_dir I check path.native() before canonical sees it. Each failure is wrapped in the command's own prefix, "failed to open {target}: …" or "failed to reveal {path}: …", so the message matches the other failures of these functions. I loop over two (text, description) pairs rather than writing two nearly identical if statements. That keeps both checks in one place.

Since I'm in show_items anyway, I want to move it onto the gobj holders that the other files already use. The bus gets gobj::adopt, the URI goes in gobj::Chars, and the reply in gobj::Variant. That removes the local GFree deleter, the <memory> include and the hand-placed g_object_unref and g_variant_unref calls on every early return. The old code collected GErrors only to clear them straight away. Passing nullptr for the error says the same thing more plainly. The function still returns false when no bus, no URI or no reply comes back, and true when a reply arrives, so callers see no change.

There are a few edge cases. An empty target or path is not a NUL problem, so whatever happens to it today should stay the same; I'll confirm that c_text does not also reject empty text. The check on the program runs on the raw name before the PATH lookup, so a name with a NUL fails early and never reaches find_in_path. The target is formatted into the error message as-is. The message itself may therefore contain the NUL, which is acceptable for a JSON string.

Tests should pin down that a target with an embedded NUL, a program with one, and a reveal path with one each return a failure. The message should start with the matching prefix and name the target or path. Ordinary targets should still resolve and open, and the default handler path should keep working. I'd also check that show_items still reports false without a session bus, so reveal keeps falling back as before.